Confirming the introductory-act details page still runs commit logic tied to the form. The other wizard pages now hand their commit to model-side steps that can be tested without widgets. This page should do the same, so its confirmed choice is recorded exactly as before.

Today `CommitChanges` passes the form's `Record()` to the free function `CommitAttoIntroduttivo`. It then disables `rgTipoParte`, because the filing side must stay as confirmed for the rest of the run. The subject and summary pages are moving to step objects declared in `PassoCausa.h`. Each of those fills a step and calls `Conferma` with a `TRecordNota`, so this page should follow the same pattern. I will build the estremi-atto step from the page's `Scelta()` rather than from the whole record, since the step works from the choice. I will then confirm it into a local `TRecordNota`.

That local record is thrown away afterwards, as it is on the other pages. I still need to check that `Conferma` writes nothing into it that the wizard expects to keep. Disabling `rgTipoParte` stays in the form because it is purely a widget concern. A test should confirm the step with each possible choice and check that the resulting state matches what `CommitAttoIntroduttivo` produced before.